HalvexGetLastError keeps each thread's error in a compiler thread-local variable, which probably misbehaves when the library is loaded at runtime rather than at process start. Every caller needs a per-thread last error that works however the library is loaded.

Today SetHalvexError writes the code into a thread_local DWORD and also calls SetLastError. HalvexGetLastError returns that variable cast to int32_t. I want to store the value in a platform-managed thread slot instead. Unlike thread_local, the slot has to be allocated before first use and freed at the end. So lasterror gains init and delete entry points that wrap the platform slot calls. Setting and reading the error go through PlatformSetThreadSlot and PlatformThreadSlot.

Rather than add another hook to the load and unload path, I tie the slot's life to InitErrorLog and DeleteErrorLog. These probably already run at library load and unload, but I should check. InitLastError runs right after the critical section is created and before ReadLogVariable. DeleteLastError runs before the critical section is torn down, so teardown mirrors setup. One edge case still needs a look: a thread that never set an error should read 0 from an unset slot. A test should check that two threads each read back only their own error code. It should also check that a fresh thread gets ERROR_SUCCESS, with the library loaded dynamically.